Converting a large MP3 to WAV holds the whole frame index in memory before any audio is written, so memory grows with the file. It should stay small whatever the file size. When a conversion fails, the user should get a clear reason and no half-written WAV file.

Today the export thread scans all the frames with CFrameStream's ScanFrames into m_frames before it decodes, so the frame list grows with the source. Progress is reported as a share of the frames decoded, and that only works once the total count is known up front. I want each frame decoded as soon as it is read. Then there is no frame total ahead of time, and progress has to come from how far we are through the source's audio bytes. I get that from fstat on the open stream, measured from the end of the leading ID3v2 tags. The header comment and the Progress signal's comment need to say this.

Read errors now happen in several places: the seek past the tags, the first probe for a frame, and the streaming decode. I'll add a ReadFailure(int error) helper so they all build the same message with the errno text. Edge cases to cover: a source with no frames must leave the destination untouched, so I probe for a frame before creating the file. A named pipe must not block the open. Tests should check that memory stays flat on a large file, that progress stays within 0..99, and that a file with no audio leaves no destination behind.